A new benchmark for the report output needs to check the PDFs it produces. It must find out how many pages a PDF has, read one page's raw layout text, tell whether a page is blank, and measure how much red ink a page shows. Today there is no simple way to do any of this.

The PdfReader namespace already offers text() and render() and keeps a private run() helper that calls external tools and returns empty on failure. Its text comes folded through NFKC normalization, which is fine for its current callers. The report bench needs the page text exactly as stored, though, and it needs per-page answers. So I'm adding four free functions beside the namespace. PdfPageCount parses "Pages:" from pdfinfo and returns 0 when the file can't be read. PdfPageText runs pdftotext -layout on a single page and skips fold. PdfPageHasInk renders the page at 50 dpi through render() and returns true if any pixel has gray below 200. PdfPageRedPixels counts pixels with red above 180 and both green and blue below 120.

For these functions to use run(), I have to move it out of PdfReader into a file-level anonymous namespace. The fold helper stays inside. The bench header also needs benchReport declared. Tests should pin down a known page count, the 0 returned for a missing file, text that is not folded (for example, a ligature kept as it is), a blank page reporting no ink, and a page with red Sundays or negative amounts counting red pixels above zero.